The image-set fuzz target only exercises the file reader and the unpacking of each picture into a scratch texel buffer, with its own copy of the texture-size rounding. The real load path, where a set reads the file, unpacks pictures and uploads them into textures, is never fuzzed. A bug in that path would not be caught, even though it handles the same untrusted bytes. The fuzzer should drive the whole set load end to end. It should check that each picture ends up either with a texture large enough to hold it or with no texture at all, and that no unpacked pixels are left over.

Today the harness builds an ImageSetReader over the bytes after the two leading control bytes and reads the requested palette. It then walks up to imageCount records, assigning each to an ImageRecord and calling CopyToTexels into a vector sized by a local TextureSide helper. That helper rounds a side up to a power of two but leaves 0 and 1 alone. So the fuzzer only checks that reading and unpacking stay inside the file and the scratch texels. It never touches the code the game actually runs when it loads a set, which sizes and fills textures through the graphics layer.

The gap matters because that upload step is where texel sizing, palette handling and per-image bookkeeping meet the untrusted data. The harness's private TextureSide could also drift from whatever the set really uses. Fuzzing a re-implementation proves little about the real thing.

So I want the target to construct an ImageSet, call Create with the image count, and hand the bytes and palette number to a load-from-bytes entry point on the set. That entry point probably needs to exist or be exposed for this, taking a span rather than a path. Loading needs a graphics device, so LLVMFuzzerInitialize has to put the platform into test mode and start it headless. It then keeps a DGraphics alive for the process and calls DirectGraphicsInit at 640 by 480, trapping if that fails. I'll still honour VELMORA_FUZZ_SEEDS for seed writing. Once the load goes through the set, TextureSide is no longer needed and can go.

The checks afterwards replace the implicit "didn't crash" with explicit invariants, trapped through a small Check helper so they surface as crashes. For each index, GetTexture may return null, which means the picture was rejected. Otherwise the texture's width and height must be at least the record's width and height, and the record's pixels must be empty, since the unpacked data shouldn't linger after upload. Out-of-range lookups, index -1 and index imageCount, must return null. A count of zero is allowed by the modulo and should simply load nothing.

Edge cases I expect the fuzzer to reach include files that end mid-record, palette numbers that are negative after the int8 cast, and records with zero or one-pixel sides. There may also be fewer records than the requested count, in which case the trailing entries must stay textureless. GetTexture, TextureWidth and TextureHeight must be callable on a headless device, and the seed writer still produces usable inputs. Both of those need a look when wiring this up.